The program ignores its command-line arguments and always starts with an empty view. Starting it with a picture or a folder should open that path: a folder is listed, and a picture is selected and shown. If the path cannot be opened, a message should say so and start-up should continue. This matters for "open with" and for file associations.

Right now Application::Start loads the atlas, sets up picture memory and colour profile, and creates the single document. It shows and paints the frame, then hands off to FinishStartupOncePainted, where the browser reads its folders. A comment notes that command-line arguments are not looked at, so nothing reaches the window. I'll give Start a startPath parameter with an empty default, so existing callers keep working. When the path is non-empty, I'll pass it to the main window's OpenPath after the window is painted but before FinishStartupOncePainted. The order matters. If I opened the path only after the browser had started, it would first list the remembered folder and then switch. Opened early, the browser has not shown its folders yet, so it can start on the given folder in place of the remembered one.

A failure here must not fail Start. OpenPath already shows its own message, so I ignore its result. The caller (probably main) still needs a look so that it passes the first argument. Tests should check two things. An empty path leaves the start as it is. A missing path gives a message but Start still returns true.